Inserting an entry into the directory's sorted chain is slow. Each step of the walk builds a fresh sort key string for the header it visits. A restore inserts and looks up hundreds of entries, so this cost adds up. The chain order must stay exactly as it is today.

Today InsertInChain builds SortKey(h) once for the new header. It then walks from h1.first(), and at every step it builds SortKey(dir.header(q)) to compare against it. The loop is bounded by kSlotCount so a circular chain is not followed forever. SortKey concatenates parts of category and filename and lowers A to Z, so every visit allocates strings. I want a comparison that reads both headers' bytes in place. It must go over the same byte ranges (category, then filename, each up to width minus one), lower only A to Z, and compare as unsigned bytes, exactly as the std::string comparison does. Keeping SortKey as the definition and testing the new comparison against it keeps the order tied to one spec.

The local key variable then goes away. Edge cases the test should pin down are prefixes like "ab" against "ab1", and case-only differences such as "Games" against "games". It should also cover bytes above 127, which are not lowered. A '[' in the category is another case, since it sits just after 'Z' and before 'a'. The test should check every pair in both directions against SortKey(a) < SortKey(b). FindEntry has a similar per-slot string cost and probably deserves the same in-place treatment for ASCII names.